The value grid ignores the mouse wheel. It should scroll three line steps per notch, like the scroll bar arrows: down when the wheel turns toward the user, right with Shift held or when the wheel tilts right. Smooth wheels that send fractions of a notch should scroll evenly. Ctrl+wheel should stay free for the owner. Separately, releasing the scroll thumb where it already sits must not move the view, and dragging it to the far end must reach the last offset.

ZoomView currently holds the zoom, the line steps and the pan state (panning, panX, panY), but nothing for the wheel. High-resolution wheels deliver deltas smaller than a notch, so each message can amount to less than one line. Without a stored remainder those fractions would be dropped or rounded, and scrolling would feel uneven. I am adding wheelX and wheelY to the view rather than a single remainder because Shift or a tilt switches the axis, and leftovers from vertical turns must not spill into horizontal scrolling. The remainder belongs to each view, not to a shared static, so separate grids do not interfere. The handler needs some rules: ignore Ctrl and pass it on, swallow the wheel during a drag, and clamp through grid_scroll_to. The lists probably need the same per-record remainder.

While I am here I am stating the zoom_view_scrolled contract in its comment. The bars count logical units and the offsets are device pixels, so converting with the zoom can drift. A thumb position equal to what the bar shows must keep the current offset, and the bar's far end must give zoom_view_max_scroll. A test should sweep offsets across several zooms and client sizes and check both properties.